The command-line runner can only run a program forward from a reset. Users want to step back a number of executed instructions after a run, to find which instruction last changed a given variable, and to save the ending machine state and later resume from it. This matters for debugging runs without a GUI. A state file that cannot be read or written should exit with the file-error status.

RunOptions currently holds only forward-run settings such as steps and the VCD and WAV paths. kExitFile covers only a program that cannot load or a --vcd/--wav file that cannot be written. To support going back, asking who wrote a variable, and saving or loading state, the options need fields for each of these. Back is a bool and BackSteps a count, so that "--back 0" is told apart from no --back at all. WhoWrote is a vector because the flag can be repeated. SaveState and LoadState are paths. A state-file failure reuses exit status 2 rather than adding a new one, so the comment on kExitFile needs widening and the help text has to match.

Loading a state means InstructionsExecuted starts above zero. The session's step limit should therefore count from a base taken at construction, not from zero. The "limit:" line in the final block also compares against the absolute count, so it needs rethinking. A test should check that going back N from K gives the same final block as a plain run of K−N steps on random programs.